A file downloaded over FTP always ends up with mode 0644, whatever the user's umask, and is staged under its own temporary naming. Downloads should get the same permissions, exclusive creation and error wording as every other file the application replaces.

Today `FtpSession::Fetch` builds `localPath + ".XXXXXX"`, opens it with `mkstemp` and then forces 0644 with `fchmod`, so the umask is ignored. Its failure message is built from `strerror(errno)`. Meanwhile the atomic-file code already creates an exclusive temporary beside a target with `O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides. That helper is private to the file, so I am making it public as `CreateBeside` and having `Fetch` call it, rather than patching the `mkstemp` path by dropping `fchmod`. That also gets us close-on-exec, which `mkstemp` does not set.

`CreateBeside` throws `FileError`, so I catch it and rethrow an `FtpError` with `CURLE_WRITE_ERROR`, keeping the "cannot write" prefix. I pass `localPath` as the display name, so the message should still name the file. The `fdopen` and close-on-failure path stays as it is. Tests should pin down that a fetched file's mode follows the umask, and that an unwritable folder gives a write error.